When the reader is started from the desktop, for example by dropping a magazine onto it or double-clicking an archive, and the magazine cannot be opened, the failure is written only to standard error. No one sees that, so the reader just seems to do nothing. Open failures, including a missing path, a refused archive, a demo that cannot be prepared and an unenterable directory, should also appear in a message box when not running headless. A missing path should read plainly as "no such file or folder".

Today ChooseDemo and EnterMagazine each handle failure on their own. They print "torvex: ..." to stderr and return kUsageError. There are three such paths: PrepareDemo returning an empty path, OpenMagazine refusing the argument, and current_path failing on the resolved directory. None of them knows whether a terminal is present. A desktop start has no console, so the user gets silence. The host layer has a command-line headless flag, and I am giving it a ShowErrorBox call that returns false where no box can be shown.

I will add one helper, OpenError, which takes the CommandLine and the message. It prints the same "torvex: %s" line as before, shows the box when line.host.headless is false, and returns kUsageError. All three paths call it, so the stderr text and the exit code stay as they are. I am deliberately not routing these through UsageError. Its "Try 'torvex --help'" hint fits bad arguments, not a file that is missing or corrupt, and a message box does not belong with argument mistakes. I ignore ShowErrorBox's return value because stderr already carries the message. The notes from OpenMagazine and PrepareDemo stay stderr-only, since they are informational and a box for each would be noise.

Elsewhere, OpenMagazine's stat failure should say "'path': no such file or folder" for ENOENT and keep the strerror form for other errors. Its test must now expect that wording. RunProgram should also receive line.magazine, probably so the shell can name the magazine in the window. A test should confirm that a missing path produces the new wording and leaves no cache behind. With the host reset to headless, no box should be attempted.